The application has no way to ask the user where to save a file, so the bets of a built system cannot be written out from the window. A save-file dialog is wanted, and tests must be able to answer it and check what it asked.

The platform interface is gaining a pure virtual save dialog. It takes an owner, a title, the filters and a proposed name, and it returns the full path chosen, or "" when the user cancels. Every concrete platform has to implement it or it stops compiling. The Qt one shows a real dialog, and the measuring double just returns empty. The recording double in the tests already logs addresses and counts beeps, so it needs the same treatment for this dialog. Without it, the tests cannot build.

I am using a queue of answers rather than a single canned path, because a test may open the dialog more than once, for example cancel and then save. When the queue is empty, the double returns a cancel. I also record each title, so a test can check which dialog was opened and how many times. The filters and proposed name are ignored for now. Tests should check that a cancel saves nothing and that a chosen path is the one that gets written.